Errors from reading and writing settings, project and export files come back today as bare strings, each shaped differently. Callers want one error value that carries its reason and can be checked and printed the same way everywhere, so messages stay consistent. The settings tests must follow.

The settings tests declare a std::string error, pass its address to ReadSettingsFile and WriteSettingsFile, and in two of the three checks stream it into the assertion message when a call fails. The codebase is moving to a shared Failure value in place of raw strings. It already appears in WriteExportFile, in the project result structs' Error fields, and in CLI code that now prints failure.Text(). So the settings read and write functions probably take a Failure* now too. Keeping a std::string here would no longer compile against those signatures.

I am not adding a conversion from Failure back to string. Every caller should use the same type. The change in this file is small: declare Failure error in the ReadText helper and in the two tests. The `<< error` in the assertions still needs Failure to be streamable into a gtest message. The other test files rely on that as well, so I still need to check the failure header for an operator<<. The missing-file case should still report success and leave defaults.